Several test files each keep their own copy of a helper that builds a patterned test picture at a given depth. The copies differ slightly in size, palette and pixel formulas. The BMP encoder test also spells out its own Pillow read-back inline: it writes the expected RGBA bytes by hand and builds a Python command. This duplication makes the tests harder to keep consistent. The test-support header should offer one shared patterned-picture builder and one shared "does Pillow read this file as these pixels" check for the codec, resize and turn tests to use.

Today the shared test header has PythonWithPillow, WriteBytes, TopDownRgba and PillowAgrees, which compares an operation's output with Pillow's. The resize tests and the turn tests each define a local Sample builder, and the codec tests define Patterned with a fixed 11 by 6 size and different formulas. The BMP test checks Pillow with its own fopen/fwrite and std::system call. I want one builder in the header, taking width, height, bpp and an optional alpha flag. It gives palette entries from i*37, i*11 and 255-i, indices x*3+y*7, colours from x*9, y*13 and (x*y)%256, and alpha x*5+y. This matches the resize test's Sample exactly, so its expectations, such as AlphaAt(11,7) equal to 5*5+3, still hold.

The codec tests call it with alpha off to match what Patterned gave them: no alpha plane. Their checks compare a round trip with the source, or Pillow's read with TopDownRgba of the source, so the new pixel values should not matter. The turn tests compare with Pillow's transpose, so the formula there probably doesn't matter either, though I should check that nothing leans on the old x+y*width indices. Those tests also need a Numbered helper of their own for the index-specific cases. I keep it local because it has a transparent index and a different purpose.

For Pillow reads I add PillowReadsAs(path, image). It returns -1 when there is no Pillow, 1 when it can't write the .rgba file or the bytes differ, and 0 when they match. It caches the Python lookup in a static, like PillowAgrees. Callers skip the check on -1. I also brace the if bodies that contain EXPECT_EQ so the macro's dangling else is not an issue.